In the register list dialog, key presses in the search box and the grid behave inconsistently. A key the search-box handler takes is consumed only if it is Down; anything else it takes still reaches the box. Keys neither handler wants leave the filter marked as ignored. Handled keys should stop, and all others should pass on unchanged.

Today eventFilter treats the two widgets differently. For cxTextEdit1's line edit it calls cxTextEdit1KeyDown, which calls ignore() itself, and then returns true only when the key was accepted and is Qt::Key_Down. Any other key that handler accepts is still delivered to the line edit. For cxGrid1DBTableView1 it ignores the key, runs the handler and returns isAccepted(). In both branches, a key the handler does not take goes on to the widget with its accepted flag cleared, not in the state it arrived in. That probably changes how the widget, and whatever it passes the key up to, sees the event.

I want one path for both widgets. I save the incoming accepted state, ignore the key, and call the right handler. If the key is now accepted I return true. If not, I restore the saved state and let QDialog::eventFilter deal with it. The ignore() call moves out of cxTextEdit1KeyDown, which no longer resets the flag itself. Anything else that calls it directly still needs a look. A test should check three things: Down in the search box moves focus to the grid and is consumed; an unhandled key reaches the widget with its accepted state as it arrived; and a key the grid handler accepts is stopped.